The video wall plays each camera's stored stream, which is normally the main, full-resolution one. With many tiles on screen this decodes far more pixels than a small tile can show, and starting every player at once while the page is built can hold the window up. The wall should play each camera's smallest ONVIF profile, asking the camera only once per session. Full screen and the detail page should keep the main stream. A camera that cannot be asked should still play its stored stream, and the page must stay responsive while its tiles start.

Today, showing the wall page builds every tile and starts its player in the same call. The wall tests depend on that: right after show_page they assert that wall_players already has the final count, and the error tile test expects "Errore stream" to be on the tile at once. Each tile plays camera.rtsp_uri as stored. For a typical camera that is the main profile, which is wasteful on a grid of small tiles, and a page of many tiles starts a lot of pipelines in one main-loop turn.

I plan to ask each camera for its profiles, pick the smallest, fetch that profile's stream URI, and remember the answer for the session, keyed by camera. The answer is tied to the device URL and credentials it was learnt with, so editing a camera makes the wall ask again. When the camera cannot be asked, the tile falls back to the stored stream. That failure is not permanent: after a while the camera is asked again. Players then start one per main-loop turn from a queue, and leaving the wall or building a new page drops that queue. I could simply store the sub-stream URI on the Camera record. I prefer the session cache because the detail page and full screen still need the stored main stream, and a stored second address would go stale. For that reason the full-screen window gets its own player on the main stream, and that player must go away with the window.

This changes when things are visible, so the existing tests must wait rather than assert right away. TilesPlayAndLeavingTheWallReleasesEveryPlayer and TileRecoversWhenTheCameraReturns wait up to 15s for wall_players to reach its size. UnplayableStreamShowsErrorTile waits for the "Errore stream" label. It still expects "Stream non risolto" immediately, because an empty address never enters the queue, and wall_players still ends up empty.

The cameras built by numbered_cameras use 192.0.2.x hosts, and the wall will now send ONVIF requests to them. A documentation-range address probably just hangs until the request times out, so those tests would sit waiting on the network. Moving to 127.0.2.x keeps the hosts fake while the connection is probably refused at once on loopback, and the fallback to the stored stream follows quickly. The screenshot tool's cameras need the same move. Its wait also has to change: it should count three pictures with frames instead of accepting pictures that have no paintable yet. The wall benchmark should wait for every tile's picture to have a player before timing frames, and it is a good place to measure the longest main-loop pause.

The new test needs a simulated ONVIF camera whose two profiles point at two real RTSP servers, a 320×240 main and a 160×120 sub. The profile path carries the port, so both servers can sit behind one base address. The tile's paintable must reach intrinsic width 160, with GetProfiles and GetStreamUri each counted once. Clicking the tile's view-fullscreen-symbolic button must open exactly one window whose picture reaches width 320. After gtk_window_destroy, a weak reference to that paintable must clear within 5s, which shows the full-screen player does not outlive its window. Going to "devices" and back to "wall" must again show 160 with GetProfiles still at 1.

One thing still needs a look: whether the fallback path gives the same tile notices as before when the stored stream is empty or unresolvable. The error tile test covers only the no-sink case and the empty address.